The Cholesky-based adjustment solver decides rank by comparing the largest remaining pivot with an absolute tolerance, and it stops at the first pivot that fails. In a network with unknowns of very different scale or weight, this can set aside an unknown that is well determined because another unknown with a larger diagonal is dependent. It can also give a different defect when units change. The wanted behaviour is that the verdict on each unknown depends only on that unknown relative to itself. The solver should then report the defect the geometry actually has, regardless of units or weights, and agree with the other solvers.

Right now `decompose` in `AdjCholDec` runs an L D L' elimination on a copy `P` of the normal matrix. At each step it picks the largest remaining diagonal as the pivot, with the first of equal diagonals winning. If that pivot `p` is at or below `tolerance_`, it zeroes the rest and sets `defect_` to the number of unknowns left. Two things are wrong here. The test is absolute, so scaling an unknown's unit or the weights moves it across the threshold. It is also all-or-nothing on the largest diagonal. Say a large-scale unknown that is really dependent has a large rounding residue, and a small-scale unknown that is independent has a small true pivot. The large residue is picked first. It fails the tolerance, and the independent unknown is swept into the defect along with it.

The fix is a relative test. Before elimination I record, for every unknown, `tolerance_ * P(k,k)`, which is its share of its own diagonal in the normal matrix. An unknown is eligible as the next pivot only if what elimination has left of its diagonal exceeds that limit. Among the eligible unknowns I take the largest remaining diagonal, and the first of equal ones still wins, which keeps the ordering close to the old one. When no unknown is eligible, everything remaining is dependent. The per-unknown limit has to be stored at the unknown's place in pivot order, so it must be swapped together with `order` and the rows and columns of `P`. Otherwise the limits drift away from their unknowns. Scaling an unknown scales both its remaining diagonal and its limit by the same factor, so the verdict does not depend on units.

I considered keeping the largest-diagonal choice and only making the stopping test relative. That doesn't work. A dependent unknown with a big residue would still stop the elimination before the independent one gets its turn. The unknowns that fail have to be skipped rather than allowed to end the loop. The swap now happens only when `chosen != n`, and the defect branch runs before any swap, since nothing is chosen in that case.

Edge cases. A zero diagonal gives a zero limit, and `d <= limit` rejects a zero pivot, so there is no division by zero. A negative remaining diagonal, which is the rounding of a zero pivot in a semi-definite N, also fails. A NaN fails the `d > p` comparison but not the `continue` test, so it could be chosen when it is the first candidate. That probably needs a look, though non-finite input is presumably caught earlier. The same relative idea belongs in the envelope solver, the block-diagonal and `CovMat` Cholesky routines, and the reference projected solve in the tests, so that all solvers agree.

Tests should cover networks of mixed weights. One is a free local network with a single distance weighted at 0.001 mm. Another is a g3 network with a very short and a very long vector plus a tightly weighted azimuth. Every solver should report the geometric defect of 3 and the same covariances to the written precision. A unit-scaling check would pin down the invariance as well.